Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch statements in the escaping helpers put each case on a single line, and long string literals, wrapped conditions and lambda arguments are broken by hand in inconsistent ways. Trailing comments are also padded unevenly. The sources should match what the project's formatter produces, so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must stay exactly the same, including every escaped character, response string and test expectation.

Right now the code works but is laid out by hand. XmlEscape and EscapeField write each case as "case X: out += ...; break;" on one line. The whitespace-skipping loop in CallReader splits its condition in the middle of the parenthesised test. SearchResponse starts a three-part string literal on the same line as "out +=". In the other files, the SoapFault comments line up but are padded to a column further out than needed, and several test and benchmark lines run past the limit: the names array, the SetServiceAddress call, the printf format, the ResultRow construction, FoundTitle and the rows of the Want table. SlowServer's Post call also wraps its lambda parameters awkwardly.

The cause is hand formatting, not a logic fault. So I want a purely mechanical pass that matches the formatter, not selective hand-tweaks. If I reflowed only the worst lines, the next run of the tool would touch the files again and the noise would come back. Running the formatter across the affected files gives one stable layout: cases broken onto separate lines, wrapped conditions starting on a fresh line after "&&", long literals moved to a continuation line after "+=" or the opening parenthesis, and trailing comments aligned with single padding.

The edge cases are about keeping behaviour identical. Each string literal must keep its exact bytes, including the escaped quotes in the SOAP envelope, the "&#124;", "&#10;" and "&#13;" replacements, and the Chinese text in test names and titles. Adjacent literal concatenation must stay adjacent, so that splitting "...while filling %.1f ms\n" over two lines still forms one format string. The default branches in both switches keep falling through to the end without a break, as they do now. The whitespace test in CallReader must still check the same four characters. Lines containing multibyte text may wrap at slightly different points, since width is measured differently from bytes, but that only affects layout.

Nothing else needs code changes, though other files may get the same treatment. For verification, the existing tests should pass unchanged, because their expected values (the qvod URLs, sizes and 734003200 or 4700000000) are only re-wrapped, not edited. A useful extra check is that running the formatter again over these files produces no further changes.